On a long tape image, the reading pass that hands the later stretches to a second thread collects that thread's files in a list that starts empty. That list then grows a step at a time and gets moved to larger storage again and again. The main list of found files already gets room ahead of time based on the image length, so it rarely moves. The second thread's list should get the same treatment, so that splitting the work does not bring back the cost of repeated growth.

FindTurboFiles reserves room in its result list by dividing the image's FileLength by a local kPulsesPerFile of 2048. The estimate is that a typical file spans a couple of thousand pulses. ReadEachStretch sums the lengths of its stretches into total. When total reaches kWorthAThread, it hands the stretches from split onward to a second thread, which appends into its own list, later. That list gets no reservation, so on a long tape, where the second thread handles about half the bytes, it reallocates repeatedly as it grows. That is exactly the case the reservation in FindTurboFiles is meant to avoid.

I want the same estimate inside the thread. That means the constant has to be visible to both functions, so I move kPulsesPerFile and its comment to file scope just above ReadEachStretch and drop the local copy. The amount to reserve for later is the number of bytes the second thread covers, which is total minus first, divided by kPulsesPerFile. Today first lives only inside the split branch, so I hoist it out and start it at total, and the branch assigns into it. I do the reserve inside the thread lambda, inside its try block. That way the allocation runs on the second thread, and a bad_alloc is captured into error like any other failure rather than escaping the thread. first is a prefix of total, so the difference is never negative and the cast to size_t is well defined. A short later portion simply reserves zero or a little.

A test should check that a long tape which takes the two-thread path still yields the same files, in stretch order, as a single-threaded read. It should also cover the case where a tape has fewer files than the reservation anticipates.